When fields are measured before layout, every label has its text prepared and measured against the page, even though the result only matters for labels that take their band's height. This is wasted work for most labels. Only labels whose height can change the layout should be laid out as text.

Right now measureField records the printed top for every field. Then, for any label, it calls prepareLabel and asks the report painter for a boundingRect. Only after that does it check whether autoHeight is 1 and whether there is a parentBand. So a fixed-height label, or one with no band, pays for text preparation and layout and then discards the result. I want to move the autoHeight and parentBand tests into the early return next to the fieldType check. The remaining condition, whether the needed height fits in the area, can only be decided after measuring, so it stays after the measurement. setPrintedTop must still run for every field, so the early return has to come after it.

One thing needs a look before I do this. Skipping prepareLabel for non-growing labels is only harmless if it has no side effects that later drawing relies on. That is probably true, but I should check. A test should show two things. First, a label with autoHeight 1 and overflowing text still grows its band to the rounded height. Second, a label with a different autoHeight value leaves the band height alone.